Converting text to CP932 is slower than it needs to be. Every non-ASCII character in the Basic Multilingual Plane costs a binary search through the whole encode table, and files full of Japanese names, addresses and remarks pass through this path on every save. Encoding should take constant time per character. The result must stay exactly the same, including -1 for characters that CP932 cannot represent.

Today cp932Code returns ASCII directly and -1 for anything above 0xFFFF. Every other code point goes through std::lower_bound over kCp932Encode, comparing codePoint, and then checks for an exact match. That costs a logarithmic search per character, and it also depends on kCp932Encode staying sorted by code point. I plan to build a 0x10000-entry uint16_t array indexed by code point, filled once from kCp932Encode in a function-local static so initialisation is lazy and thread-safe. The lookup then becomes one index. A hash map is the other option, but with a dense BMP range a flat table of about 128 KB is simpler and faster.

Zero in the table means "no mapping", and it becomes -1. That only works because code 0 never occurs for a code point at or above 0x80; ASCII, NUL included, returns before the table is reached. Every code fits in 16 bits because double-byte codes are at most 0xFFFF. If a code point appeared twice in kCp932Encode, the last entry would now win where the search would have hit the first, so I probably need to confirm the table has no duplicates. I'll also include <vector>. A test should compare the new cp932Code against a plain search over every BMP code point, checking both mapped and unmapped results.